Two faults in the designer's main window. When the data field holds a line break, the setting cannot be stored as typed, and the user is not told plainly why. Each further key should not repeat the complaint. The wanted behaviour: refuse in words once, keep the stored value as it was before the line break, and write it again normally once the line break is gone. Separately, the symbology drop-down list cuts off long names. It should open wide enough to show the longest name, while the combo box itself keeps its size on the form.

I start with the data field. The saved value for symbology index 4 goes under the "varsona" section of the ini file. A setting value there cannot carry a line break, so "AB\n" must not be written. Probably the write path today either stores something broken or reports the problem again on every keystroke. The test I want selects item 4 in ComboBox1 and focuses Edit1. It sets "AB", clears the dialogs, then sets "AB\n" and types "CD" after it. It then checks four things. There is exactly one message. The message equals FmtMsg of DesignerConst::SSettingLineBreak with IniPath() plus a full stop. The ini still holds "AB". Setting "ABCD" afterwards writes "ABCD" and adds no second message. A single-line edit may strip the line break itself on some platforms, so the test skips when the field holds no '\n'. Asserting on a value the field never held would prove nothing.

For the list, the point is that the drop-down view widens, not the control. Widening the combo box to its longest name would change the form's layout, so I keep the box width fixed and size only the popup. To test it, I show the form active, record ComboBox1's Width(), and drop it down. After processing events, I reach the native QComboBox through NativeWidget and take its view(). I measure every SymbologyList name with QFontMetrics::horizontalAdvance in the view's font. The viewport should be at least the widest of these, and the box width should be unchanged. Using the view's own font rather than the form's matters, because the popup may render differently. I close the drop-down afterwards so later tests start clean.

This needs Qt includes for QAbstractItemView, QComboBox and QFontMetrics, plus the designer constants header and the Qt controls header for NativeWidget. The implementation of both behaviours lives elsewhere in the designer and controls code. I still need to check where the ini write rejects the value and where the popup width is set.